The buckling analysis reports a critical factor and harmonic, then works out the mode shape with a second, separate eigen solve for that harmonic. That solve is repeated work and is not guaranteed to give the same eigenvector as the one behind the reported factor, so the mode shape and the factor can disagree. The reported mode should be the eigenvector from the solve that produced the critical factor. The largest mode value should still come out as +1. Directions that are held should print as plain zero, never as negative zero, whatever the sign of the eigenvector.

Today `collectMode` takes the `Scan` and the critical factor. It asks the scan for the harmonic's `BucklingPencil`, runs `smallestPositiveFactor` on the stiffness and geometric matrices again, and uses `eigen.mode` with `pencil.analysis` to expand equation values into node DOFs. The scan has already solved that same pencil to find the factor, so the second solve repeats work. It can also return a different vector, for example another sign, another scaling, or even another eigenpair near the target. The mode we print is then not strictly the one that belongs to `result.criticalFactor`.

I want the scan to keep the eigenvector for every harmonic it solves with a factor, K-normalised, and expose it through a `mode(n)` accessor. `collectMode` then takes `phi` directly. It still needs the equation-to-DOF expansion, so it builds the symmetric harmonic system with `buildHarmonicSystem` for `Harmonic{n, HarmonicSet::symmetric}`. If that fails, it reports `contradictionMessage` plus `harmonicName(h)`, which mirrors how a pencil build failure would surface. Assembling only the analysis model is cheaper than a full pencil and eigen solve. It also avoids holding whole pencils alive in the scan. The rebuilt system must number equations exactly as the one the scan solved, or `phi` indexes the wrong equations. It is built by the same call with the same inputs, so it probably does, but I should check. The scan's solving code, which lives elsewhere, has to populate `modes_` wherever it records a found factor. `modes_.at` throws on a harmonic without one, so the critical harmonic must always have its vector stored.

Normalisation still divides by `signed_` so that the largest value becomes +1. Because a stored φ may now come with either sign, the scale is often negative. Multiplying a held 0.0 by a negative scale gives -0.0, which prints as "-0". Adding 0.0 after scaling turns -0.0 into +0.0 and leaves every other value unchanged, so I apply that to wr, wz, v and rotation. The `largest > 0.0` guard stays, so an all-zero mode is left untouched.

Tests should check that the mode reported for the critical harmonic matches the scan's stored eigenvector expanded to element ends. They should check that the largest entry is exactly +1 when the stored φ has a negative dominant component, and that held directions format as "0" and not "-0". They should also check that a contradictory harmonic system yields the contradiction error naming the harmonic.